Comparing a middle hand against a back hand in the keyed search is slower than it needs to be when both are straights or flushes. Every call goes through the general path, which caches the back hand's key and rebuilds it whenever the back changes. For hands that are five distinct ranks, the comparison should be answered directly and exactly, without that overhead, because this check runs in a hot search loop.

Today `middleAboveBack` handles every category the same way. It packs the back's masks and, if the word or category differs from `lastBack_`/`lastBackCategory_`, recomputes and stores a back key before comparing. For straights and flushes this is wasted work. Both hands are exactly five cards of five different ranks, so the key can be read straight off the 13-bit rank mask. I get that mask by OR-ing the four 16-bit suit lanes of `packedMasks` and masking with 0x1FFF. For a flush, `TopFiveByRank` already orders the ranks from the top. For a straight I copy the ace bit (bit 0) into bit 13, AND five shifted copies together, and take `countr_zero`, which gives the lowest window of five consecutive ranks. The wheel scores lowest and ten-to-ace highest. That needs `<bit>`.

I take this early return before the cache, which means the cache fields are left untouched for these categories. That looks fine, since later calls still check both the word and the category. Tests should cover wheel versus six-high, ten-to-ace versus nine-to-king, two flushes that differ only in the fifth card, and equal keys returning false. The ace-low trick only holds because a straight's mask has exactly five bits set, so the lowest window is the only one.